The recording choices (meeting software, quality, speech model) live in three places that have to be kept in step by hand. The config holds raw words such as "haute" and "google-meet". The window keeps its own numeric indexes, quality_index and visio_index. Separate helpers translate between the two. A settings save must copy the indexes back into words, and the speech model is recovered by comparing strings. I want each choice held once, as a real typed value in the config, with its stored word, label and note kept together. Then adding a choice cannot leave the lists, the stored words and the window disagreeing.

Today App carries quality_index, which defaults to 1, and visio_index, which defaults to 0, next to a Config whose quality and visio fields are strings. The free functions quality_word_at, quality_index_of, visio_index_of, quality_at and visio_at translate between the two forms. TranscriptionModel and App::transcription_model() read config.transcription_model and give Rapide only for the exact word "rapide". So the same fact is kept twice: save_settings has to write the indexes back into words, and start_recording and the tests have to check both sides. The transcription panel key stores a bare small_model bool, which is a third form of the same thing.

The root problem is that the stored word is the only thing the config knows, and every consumer parses it again. I am moving the words into one table per choice, each row holding value, word, label and note in the order the window offers them. Config will then hold VisioKind, Quality and a SpeechModel that replaces TranscriptionModel. Parsing happens once, when config.json is read, and writing happens once, when it is saved. The window controls can bind straight to app.config.quality and app.config.visio. I considered keeping the indexes and simply typing the config fields, but that still leaves two copies to keep in step. Deriving the index from the enum's position in the table is enough for a combo box.

The edge cases have to behave exactly as they do now. An unknown or wrongly cased quality ("HAUTE", "ultra") becomes Standard. An unknown visio ("teams", "Zoom") becomes Zoom. The transcription model is Rapide only for lower-case "rapide", and "Rapide", "precis" and the empty string all give Precis. Because the enums are now the values held in memory, these rules move from App into config deserialization. I also have to confirm that a config carrying such a word still loads, so the test has to assert that deserialize_config returns a value before it checks the field.

The rest of the code has to follow. quality_index, visio_index and the five helpers go away, along with transcription_model() and TranscriptionModel. TranscriptionPanelKey switches from small_model to SpeechModel speech_model. save_settings no longer converts anything, because the config is already current. The session files store the visio word, so they should probably write choice_of(kind).word and read back through the table. The recorder profile code that used its own quality table needs a look, so that it maps from the shared enum. The settings and recording pages should take their labels and notes from the table rows.

In this file, the tests stop poking indexes. They set app.config.quality and app.config.visio directly and compare against enum values. That covers the Webex and Haute recording choices, the silent failure of a settings write, and both the on-disk and memory-only save paths. The on-disk path reloads with load_config and must get Haute and GoogleMeet back, which pins down the round trip through the stored words. The memory-only path must keep Economique and Autre with no banner shown.

The transcription-model test keeps its four stored strings. It now builds each config from JSON text through deserialize_config, so the exact-word rule is checked where the parsing actually happens. The surrounding start test in the other file also moves to config text, so that case sensitivity and the fallbacks are exercised through real parsing rather than through hand-built Config values.